The Screen Copy test launches t7emu with no argument, so it lands on the live sonar chart. Once the chart view is real, that display scrolls, and the Screen Copy picture can no longer be matched reliably against a fixed golden start frame. The test needs a start whose display holds still, so the comparison stays meaningful. The factory test page, reached by passing TEST on the command line, is such a start.

Today the test copies t7emu into a temporary folder, forks, and execs it with no arguments. It then waits for the GroupManager to compose the first group. Last, it checks that the clipboard picture is the golden fresh.pgm seen through a colour table: each golden level maps to one colour, no two levels share a colour, and there is more than one colour. That only holds while the display is static. With SonarChartView now built for the chart ViewKeys, a normal start probably scrolls the chart. The frame captured then depends on timing and will drift from any single golden.

I'll pass "TEST" to execl so t7emu opens the factory test page. The Shutdown fixture is taking the same route: its still-display tests move to a subclass that returns "TEST" as the argument. I'll rename the test after the test-page start and load test.pgm instead of fresh.pgm. I'll also update the header comment to explain why this start is used. I'm not loosening the comparison to tolerate scrolling, because that would weaken what the test pins down.

A matching test.pgm golden has to exist in the golden directory, and it has to be captured from a TEST start. What the test should pin down is still an exact level-to-colour correspondence with the test-page golden.